A true merge now opens every folder the plan did not enter. It lists the target's files one by one, checks each against the working folder, and stores a fresh tree for every folder. When the working folder already holds the target version, which is the common case, all of that work only reproduces what is already there. On a large repository a small merge therefore costs as much as a full restore. I want such a merge to leave those folders alone and reuse their existing trees, so its cost follows the size of the change rather than the size of the repository.

Today cmd_merge always calls merge::expand_unchanged_folders before true_merge, so every folder the plan skipped turns into planned files. Each such file becomes a ResultFile. store_result_tree then builds a Node for every folder and stores a tree for each one, level by level through folders_by_depth. write_into_workdir sends every stored result through files_not_in_place with InPlaceProof::IndexEntry. For the untouched parts of the repository, then, the merge reads index entries and writes trees that already exist in the store under the same ids.

The fix depends on one fact: what the working folder holds. I compare cursor::read_current(root) with plan.target_id and pass the answer down as a two-valued enum, WorkdirHolds. When the current version is the target, the skipped folders are already on disk exactly as the result needs them. So I skip the expansion and give store_result_tree the plan's unchanged_folders. Each of those becomes a Node that carries its known tree id and is marked kept_whole, and folders_by_depth returns early for it, so it is never stored again. Building a node from a path is now needed both for file parents and for kept folders, so I pull it out into a small helper, node_at.

I could instead keep expanding and just rely on the index check being cheap. But the cost also lies in building and storing every tree and in listing every file, so skipping the expansion is the step that actually removes the work. When the working folder holds some other version, I keep the current path exactly as it is: expand, then use the index-entry proof.

In write_into_workdir, when the folder holds the target, a result whose blob equals the target's blob (file.ours_id) is already in place. I mark it and leave it out of the stored set entirely. For the stored entries that remain, I take none as in place: all of them are written, and the files_not_in_place scan is skipped. write_what_the_index_hid already repairs any file the status finds different, so I widen its comment to cover files assumed in place as the current version's. The comparison has to require that blob_id is present before comparing, because an unset optional must not match.

There is an edge case. A damaged tree could have a planned file sitting at an unchanged folder's path, or at a folder on the way to it. The old expansion caught that through refuse_kept_clash. If I skip the expansion, a file and a folder would collide in the Node map. unchanged_folders_stay therefore walks each folder path and its ancestors and does a binary search over plan.files, which are sorted by path. If any of them is a planned file, it falls back to expansion. An empty folder path, meaning the root itself was untouched, also falls back, because node_at would hand back top, which must not be treated as kept whole.

Tests should check several things. A merge from the target version produces the same tree id as before. Unchanged files are not rewritten, which I can check by leaving their mtime or content untouched. A merge started while the current version differs from the target still expands and writes correctly. A damaged tree with a file/folder clash is still refused. And a file that was edited but left as an unsaved change inside an untouched folder is kept as it is.